Printing ties the whole till to Qt's print support, which it reaches directly. A till where that support can't be loaded should still run, save bills, credit notes and reports as PDF, and, when printing is unavailable, say so in one clear message instead of failing. Separately, a printed invoice can show text that outgrows its labels, because fonts are measured at the printer's high resolution rather than the screen's. The printed invoice should match what the clerk sees in the window.

Right now the header pulls in QPrinterInfo and defines PrinterSource as a function returning a QPrinterInfo. The static systemPrinter() wraps QPrinterInfo::defaultPrinter(). print() and printCreditNote() treat a null info as "no printer", build a QPrinter in HighResolution, set the document name and paint on it. ReportsWindow declares its own copy of the same alias and does the same with QPrinter. So every window that prints depends on the print classes directly, and the invoice, laid out on screen, is painted on a device whose resolution differs from the screen's. Its label fonts then measure differently on paper, and text can outgrow its label.

I'll put the print classes behind a print module, PrintSystem, that is loaded on demand. PrinterSource moves there and returns only the printer's name, with an empty string meaning no printer, so the header no longer needs QPrinterInfo. LoginWindow and ReportsWindow take PrintSystem::systemPrinter() or share the alias rather than keeping their own. A private printWith() gets the module and, when the module can't be loaded, shows "Printing is not available: …" with its reason. It then returns true so the caller does not show a second "could not be printed" error on top. Otherwise it passes the printer name, document name, resolution and a paint callback to the module. For the resolution I'll add dpiFor(), which gives the screen resolution for the invoice, with 0 meaning the printer keeps its own. Credit notes pass 0, and reports use ReportPage::Dpi. The PDF path now uses QPdfWriter.

Tests and the screenshot tool that pass a printer source returning an empty QPrinterInfo now return an empty QString. A test should check that an empty name still leads to the PDF path, and that a module that can't be loaded gives exactly one error. It should also check that dpiFor gives the invoice the screen's resolution, so that label text fits on paper.